The code base mixes two layouts for short functions and switch cases. Some one-line accessors keep their body on the same line as the signature, and some switch cases cram the case label, statement and break onto one line. This makes diffs noisy and review harder whenever someone touches these helpers. The wanted outcome is that these files follow the project's formatter style consistently, with no change in behaviour.

In this file the directory helpers are all one-liners with the body on the signature line: HomeDirectory, DataHome, ConfigHome, CacheHome, AppDataDirectory, ConfigDirectory and SetWorkingDirectory. Their logic is trivial. They read HOME with a fallback of "/", or an XDG variable through EnvOr with a fallback under the home directory, join "Orvanta" onto the data and config homes, or call ::chdir and compare the result to zero. Nearby functions such as TempDirectory and CopyFileNoReplace already put the body on its own line, so the file is inconsistent. The cause is probably formatter settings that allowed short functions on a single line. Once short functions are no longer allowed on one line, these bodies move to their own lines.

I am treating this purely as a reformat and not touching any logic. The environment variable names, fallbacks, join order and the chdir check all stay exactly as they are. The same pass also reaches other files. The test support helpers SourceDir and BinDir get the same treatment, and the kVariables initializer is rewrapped. The escape and unescape switches in the settings code move each case statement and break onto separate lines, and AppSettings is expanded too. I still need to check whether any other files were left in the old style.

No new test is needed, because behaviour does not change. The existing tests for path resolution and settings escaping should pass unchanged, and a format check in CI would be the useful guard against drift back to the old layout.